The soundfont is now loaded without selecting any instrument, so that unused presets stay off disk. A channel that plays notes before any program change then takes the General MIDI default at the moment it plays: the piano, or the standard kit on channel 10. The background warm-up for a song's instruments does not know about these defaults. As a result, the audio thread may have to load them in the middle of a song. The warm-up should cover them too.

Today instrumentsOf walks the score's short events. It tracks the bank select per channel from controller 0 and pushes a warmer key for every program change, using bank 128 on channel 9. It never looks at note-ons. A channel that sounds before its first program change therefore contributes nothing, even though the synthesizer will now switch that channel to program 0 when the note arrives. I'll keep a per-channel "selected" flag. A note-on with velocity above 0 on a channel that has not yet been selected counts as a selection of program 0, using that channel's current bank (128 on channel 9). A program change also sets the flag.

A velocity-0 note-on is a release and must not count, so a later program change stays the only choice for that channel. A note-on after a program change adds nothing either. The test should check that a song whose channels all choose programs never requests key(0,0). It should also check that a song with early notes on channels 4 and 9 warms key(0,0) and key(128,0), and that channel 1's velocity-0 note-on before program 50 still yields only key(0,50).